Evaluating operands is on the interpreter's hottest path. Each time it needs to know whether an operand is a link sitting on another link, so that long chains go down the chain route. Today that takes two kind checks and a step down to the first operand, on every evaluation. It is wanted that the parser record, once per node, how deep the left-growing chain under each link goes, so the interpreter can decide with one comparison. The right operand of a binary operator should also get the cheap name and literal paths before any special handling of "^".

Right now the operand fast path in the interpreter handles names and literals directly. For anything else it asks isChainLink on the expression, then asks it again on firstOperand of that expression, and sends a link on a link to evaluateLink. That test runs for every operand that is neither a name nor a literal, and for a link it touches a second node. Separately, finishBinary picks evaluateExponent for "^" and evaluateOperand for everything else. So a "^" whose right side is just a name or a literal still goes through the exponent routine before reaching the cheap case.

Chain shape is fixed once a node is built, so I will store it on Expr as a count. It is 0 for non-links. For a link it is one more than its first operand's count, which gives 1 when the first operand is no link. The link constructors for binary, call, index and get set it from left, callee or object. Because children are built first, the count is correct without a second pass. A null first operand counts as no link. The interpreter check then becomes a count greater than 1, which means the same as "a link whose first operand is a link". I prefer this to caching a flag in the interpreter or re-walking the chain, because the parser already has every piece at hand. Whether any later pass swaps a node's first operand after construction, which would make the count stale, still needs a look.

"^" grows to the right, so its first operand is usually not a link. A "^" chain therefore has a count of 1 at the top, and the count describes only the left spine that evaluateChain walks. Interpolated string joins also grow to the left. The parser test covers them alongside postfix chains, so whatever node builds those joins has to set the count the same way. That is worth confirming. For the right operand I will add a small always-inlined helper: name, then literal, then evaluateExponent only for Pow, and otherwise plain evaluate.

The parser test should pin down the count at the top of each chain. For a left-growing binary operator it should equal terms minus one, for "^" it should be 1, and for each postfix or interpolation chain it should equal the link count already walked there. That keeps the stored number tied to the real structure.